TileGrid and TileMatrix each carry their own copy of the same allocate-or-give-up logic: size the cells, and on failure log it, leave no cells, and let the game carry on without that map. Keeping the two copies in step is error-prone. I want one shared behaviour for both, and a test showing that a grid too large to allocate is logged and left empty.

Today the TileGrid constructor in the header and the TileMatrix constructor in the source file each wrap cells.resize in a try block. On success they set the dimensions and cellCount. On any std::exception they reset cells to empty and call tilegrid::ReportAllocationFailure. The two blocks differ only in how many dimensions multiply into the count and are stored. I am moving the try/resize/catch into one function template in the tilegrid namespace, templated on the cell type, which returns whether it succeeded. Each constructor then returns early on false, so height, width, depth and cellCount keep their default values exactly as they do now. The template has to live in the header because TileGrid is itself a template over its cell type.

A test should call the helper directly with a count no vector can hold, such as SIZE_MAX / 2. That is probably rejected as a length error before any memory is requested, so it stays cheap. The test should check that it returns false, that the captured output starts with "Allocation failed: " and ends in a newline, and that a vector which already held cells ends up empty. It should then check that a later small allocation still succeeds with the right size.